When the line test window or the macro window is closed, for example with Escape, its list saves its column widths. If the settings file cannot take the value, the error box appears while the window is still being destroyed. The box runs the event loop, so the window's timers and callbacks can reach parts of it that are already gone. The user should still be told, but only once, and only after the window has gone.

Today `CMacroDlgListView`'s destructor and `CZoneListView::SaveWidths` call `WriteSetting` directly. When the write fails, the message comes out through the message handler at once, inside the destructor. A box shown there runs a nested event loop in the middle of the window's destruction. I don't want to stop telling the user, and I don't want to make every message handler defer its own work. The better fix is a separate entry point, `WriteSettingTellingLater`. It wraps `WriteSetting` in a `CMessageHold`, takes whatever messages were held, and posts each one with `QTimer::singleShot(0, app, ...)`. Each posted message keeps its text, detail and type and goes to `ShowMessageWithDetail`. If there is no `QCoreApplication`, nothing will run the timer, so it shows the message directly instead. The function still returns the write result. The header also needs the new declaration.

The test should close each window with Escape while its settings folder is broken, in the ways the test calls FolderInItsPlace, LinkLoop, WriteOnly and Unreadable. Its handler records whether the window still existed when the message arrived. The expected result is exactly one message, recorded after the window is gone.